The application's core classes still go by opaque names such as TGlobal, TFormdl, TFormmain and TDemoDM, with a show hook called FormShow. Nobody can tell what they are without opening them. Give them descriptive names across the code and tests so the code reads clearly.

This file is probably a test helper. StartedProgram builds a session around a settings object made from dir plus an ini name. It then builds a login dialog and a main window. Depending on logIn, it either queues a dialog answer and calls main->FormShow(), or calls login->FormShow() and shows the login. Each path throws if the show hook returns false. The class names TGlobal, TFormdl and TFormmain, and the hook name FormShow, say nothing about their roles. That is the whole problem. Behaviour is fine.

I am renaming them to Settings, LoginDialog, MainWindow and onShow. The other callers use the same new names: the application entry, the bench program and the tests. The renames cover the headers too, so the include lines change in those files as well. Here I only swap the type and method names. The logic and the error messages stay identical. The declarations of settings, login and main in this helper's header probably need the same rename, which I still have to check. No new test is needed. The existing login and startup tests must still compile and pass, and that proves the rename changed no behaviour.